The application base class keeps a copy of the application name that nothing reads back. The settings store has its own copy. The base should stop storing and exposing that unused state. Its comments should also say truthfully that the exit code is always 0, whatever ExitInstance returns.

Right now CWinApp copies the name passed to its constructor into an appName_ member and exposes it through appName(). As far as I can tell, nobody calls that accessor; the settings store probably receives its own copy of the name. The header also includes <string> only for this member. The comment on ExitInstance says its result becomes the process exit code, but AppMain ignores that result and always exits with 0. So the comment is misleading. I'm keeping the constructor signature. Subclasses still pass their name at construction, so the parameter stays but goes unnamed, with a comment explaining why. Removing the parameter would ripple into every derived class for no gain.

In the same spirit I'm trimming CLSSchedulerApp's unused WriteLog, settings() and log() accessors. Before I drop them I need to confirm that nothing else references appName() or those accessors. Tests should confirm that Run still returns 0, including when a heap exception escapes InitInstance, and that the COM depth and the count of open registry handles both end at zero.